Search-and-replace sets can only match literal text, and always ignore letter case. Users want each set to be able to match case exactly or use a regular expression. A set whose search fails, such as a runaway pattern, should mark the names with an error and block the rename until it is fixed. It should never quietly produce wrong names.

Today ReplaceAll always calls indexOf with Qt::CaseInsensitive. Its comment also says an empty search is not allowed, although the function already returns the text unchanged when search is empty. For match-case sets I add a Qt::CaseSensitivity parameter that defaults to case-insensitive, so existing callers behave as before. I also correct the comment to say an empty search replaces nothing. The regex path and the failure reporting probably live in a separate replace-sets helper that BuildNewName calls. It returns the index of the failing set, which the caller turns into the search-error name.

Regex replacements may need letter case applied to appended pieces without building a temporary string. So I add AppendInCase, which appends text mapped through the same upper and lower mappings as ApplyLetterCase and appends it unchanged in any other mode. It combines a valid surrogate pair into one code point and leaves a lone surrogate as it is. ApplyLetterCase then reuses AppendInCase for CaseUpper and CaseLower instead of mapEach. A test should check case-sensitive matching, a regex with a back-reference, and that a runaway pattern blocks the batch until that set is switched off.